The key-handling helpers in the kwx namespace do not match the project's formatting style. One modifier-mask line runs past the line-length limit, and a switch statement crams several case labels and statements onto single lines. The code should be reformatted to the style without changing behavior, so later diffs stay clean.

In typedKey, the line that masks e->modifiers() with Control, Alt and Meta is too long for the column limit. In discardKey, the switch puts the Key_Return, Key_Enter and Key_Escape labels, the call to e->ignore() and the break all on one line, and the default label shares a line with e->accept(). This is probably what the project's formatter flags. Each line may be fine for a human to read, but it will keep turning up as noise whenever someone runs the formatter over the file.

I am making this a purely mechanical pass. The long declaration wraps after the equals sign with a continuation indent. Each case label goes on its own line, with its statements indented under it. The logic stays exactly the same. The same keys are ignored, every other key is accepted, the modifier mask is unchanged, and the Ctrl+letter mapping is untouched. No new tests are needed. The existing key-handling tests should pass unchanged, and that is enough to confirm the reformat kept behavior intact.